The same line-breaking routine is copied in at least three places: the preview's name label, the scanning view's title, and a helper that builds broken lines for a canvas component. Each copy breaks text between words and inside words that are too long. Any fix to one copy has to be repeated in the others, and they can drift apart. There should be one shared routine. The visible wrapping should stay the same everywhere.

NameLabel keeps a private `layOut` in an anonymous namespace. It sets a QTextOption from the label's horizontal alignment with WrapAtWordBoundaryOrAnywhere, then stacks lines of the given width from the origin. ScanningView has `layOutTitle`, which does the same with a fixed left alignment. A third file builds the same loop inline inside `brokenLines`. The bodies are identical apart from the alignment, so the natural home is the TextDraw component, which already holds the shared text drawing. I'll add a `breakLines(QTextLayout&, double width, Qt::Alignment)` there, with the alignment defaulting to AlignLeft. The left-aligned callers can then drop the argument, and NameLabel passes `alignment()`. I'm putting width before alignment because alignment is the optional part. The alignment is still masked to its horizontal bits, as `layOut` does now, so NameLabel's vertical flags can't leak into the text option.

The header needs a forward declaration of QTextLayout. NameLabel and the canvas file need the TextDraw include, and ScanningView probably does too, though I still need to check it. NameLabel's `brokenHeight` and `paintEvent` should come out with the same heights and the same drawing. A test should lay out a long unbroken word and a multi-word string at a narrow width. It should check that every line's width stays within the given width, that lines are stacked with no gaps, and that a centred alignment is carried into the text option.